The command-line analysis source still includes headers it no longer draws on: <cmath>, <filesystem>, <memory>, the signal-statistics header and the profile-file header. Its include list should show only what it depends on, so unrelated edits stop forcing rebuilds and readers aren't misled about its dependencies.

The file is part of the CLI's analysis path, and its top comment says its outputs are documented in the README and kept stable. Its include list has drifted. Besides the headers it needs (the profile analysis, replicates, text formatting, the argument and report helpers, and the Profile type), it pulls in <cmath>, <filesystem>, <memory>, analysis/SignalStats.h and runs/ProfileFile.h. I'm touching this area while teaching the graph's analysis layer to drag a sloping baseline as a line, so this is a good moment to trim the list.

Before deleting each header, I'll search the file for its symbols. That means std math calls, std::filesystem paths, smart pointers, the signal-statistics helpers and profile file loading. Anything still used indirectly stays, because an include that only arrives through another header is fragile. Nothing the command does should change, so there is no new test. The check is that the project still builds cleanly and the existing CLI tests still pass with the documented output unchanged.